Run-time host values and redirect hosts are checked by two different rules. A configured host such as "ad_1.cdn.example.org" is refused even though curl and the resolver accept '_'. Meanwhile redirect hops let through empty labels and over-long names. Every host should follow one rule.

Today hostValueError relies on a private nameError in the config code. That rule allows letters, digits, '-' and '.', caps a name at 253 characters and a label at 63, and rejects empty labels. isReachableHostName in the redirect code has its own loop that also allows '_' but checks no lengths or labels. I am moving the name check into the shared URL text code so both sides call it. hostValueError then only handles the colon and the port. An empty name before the port, such as ":80", must keep the "no host name before the port" message, so I test colon == 0 before delegating. The shared check itself reports plain "no host name".

The header comment on hostValueError spells out the old character list, which is now wrong because '_' passes. It should point to the shared rule instead. A table test should pin down the edge cases: '_' accepted, exactly 253 bytes accepted and 254 rejected, a 64-byte label rejected, "a.." and a trailing '.' rejected, and control or non-ASCII bytes shown as \xHH.